Several layout test files each carry an identical copy of the routine that lays out a page and compares one element's border box against expected x, y, width and height. One shared check is wanted. That keeps tolerance and failure output the same everywhere, and lets new layout tests, such as upcoming flex cases, reuse it.

Today each test file defines its own CheckBox. It calls LayoutPage at the given width (default 200) and gets the rectangle through BoxOf. It then makes four EXPECT_NEAR checks at 0.01, streaming PrintRect on failure. Box.Right and Box.Bottom hold width and height here, as the "x, y, width, height" comment notes, so every copy has to repeat that reading correctly. I will move the body into the shared test support source beside BoxOf and PrintRect, and declare it in the header next to TBoxCase with the same default width of 200. The support source then needs the gtest include.

I will keep each local CheckBox as a one-line wrapper rather than rewrite every TEST_P call site. That keeps the churn small. The defaults must stay matched, because both the wrapper and the header say 200. Using EXPECT_NEAR inside a free helper is fine, since non-fatal failures attach to the running test and no ASSERT needs a void-returning context. The existing box suites should pass unchanged, and a failure should still print the actual rectangle.